Without overwrite, the FTP provider can still replace an existing file. If the look at the destination fails because the server is busy, refuses the command, wants a login or never answers, the move, copy, write or upload goes ahead anyway. A recursive removal can follow a link to a folder that the server lists as a folder and delete what lies outside the tree. A copy through a local file that cannot make its temporary file may never complete. Wanted: replace only when the server says the destination is free, never reach past the tree, and always complete exactly once.

Today startOperation, when an operation must not overwrite, calls attributesOfItem on the destination and ignores the error. It refuses only when a file comes back. Any other outcome counts as free and leads to logIn, and so to RNFR/RNTO, SITE CPFR/CPTO or STOR. That outcome includes a 421 from a busy server, a 502 or 530, a time-out, or a LIST-only server whose parent listing fails with 450. That is backwards: only an explicit "nothing is there" should allow the write. I want a look-up that tells "missing" apart from "failed". It would be a lookUpItem with a missing flag. On top of it, a checkDestinationFree returns no error only in the missing case, fileWriteFileExists when an item is found, and the look's own error otherwise. attributesOfItem keeps its handler shape by wrapping the look-up and dropping the flag.

The LIST path has a trap. Some servers, vsftpd among them, answer LIST of a missing folder with an empty listing. An empty result therefore proves nothing. When the listing is empty and RFC 3659 is off, I follow it with a CWD of the folder. A 550 becomes a FileProviderFTPError, and anything else counts as an empty folder that exists. The control connection has to stay open for that CWD, so quit moves to every exit. The existing test WithoutMachineListingsTheRootIsAskedFor lists an empty /pub and now needs a 250 reply to CWD /pub.

For removals, pyftpdlib's MLSD follows links, so a link to a folder shows up as type=dir. Recursing into it would delete what lies behind it. Probably the safe approach is to try DELE on each folder entry before listing it: a link goes with DELE, and a real folder refuses with 550 and only then gets entered. The order must still hold: a folder's contents go before its RMD, and the top RMD comes last. As a second guard against servers that list a link as a folder, recursive listing, copying and removal should stop at maximumTreeDepth, 32 levels, with dataLengthExceedsMaximum. The exact path the removal code takes still needs a look when I write it.

The copy through local files can throw, for example when no temporary folder can be made. An exception that leaves a queue item takes the completion handler with it, and the caller waits forever. I'd rather not catch in every step. So I wrap the post-login step in a runStep that turns any exception into finish(op, error). The same wrapping probably needs to cover the later steps of copyThroughLocalFiles.

The tests should pin down the following. For each failure mode (421, 502, 530, silence, and a LIST-only server whose parent gives 450), all four operations must fail and none of RNFR, RNTO, SITE CPFR, SITE CPTO or STOR may go out: move, server copy, writeContents and upload from a local file. The silent case needs a short request time-out, 2 seconds, so the suite doesn't stall.

For the removal test, a scripted tree holds a link, a file and a sub-folder. No command may touch /tree/link/ and no MLSD /tree/link may go out. DELE /tree/link and DELE /tree/sub/g.txt must both go out, and RMD /tree must come last. For the fallback test, TMPDIR points at a regular file. The copy must complete once with an error and send no STOR, and the test must restore TMPDIR before asserting so that a failure doesn't poison later tests.